Saving a still of what a channel shows sometimes fails. The library's snapshot needs the video output to draw within half a second, and on a loaded machine, or when a file is opened but not played, there is no picture. A still should come out whenever media is loaded and readable, at the video's own size and pixel shape.

Today PlayerChannelAdapter::TakeSnapshot passes straight through to CVlcPlayer::TakeSnapshot. That asks libvlc_video_take_snapshot once and reports failure if the video output has not drawn in time. I want one method on the player that returns the picture itself. It asks the library's still twice, loading the scratch PNG each time the call succeeds. If neither works it decodes the frame at the current time from the file, through a helper that picks the last frame at or before that time, or the first frame if none comes before it. It widens or heightens non-square pixels the way the library's stills do. The adapter then saves the PNG itself. It returns null with no media or an unreadable file.

GetTime and GetLength are also called from the event callbacks. I would rather every player call belong to the main thread. So the time now comes with the event value, and the length is kept from kVlcLengthChanged and reset to -1 on opening. Tests should pin the decoded colour and the shown size on a clip with 2:1 pixels, including times before the start and past the end. They should also cover missing paths and directories, and a grab on an opened but never played channel, which should give 320x240.